Tapping a mail link in the in-app web view never opens a mail composer inside the application. The composer check always answers no, so every mailto link is handed to the system. On devices that can send mail, and when the hosting screen can present composers, the link should open an in-app composer. It should be filled with the link's recipients, subject and body, and it should close itself when the user finishes. Without that, users leave the reader just to write an email.

Right now `canUseMFMailComposeViewController` hard-codes `deviceCanSendMail` to false, so it always returns false. `sendMail` then falls through to `openURL`, and the header says that only lets http and https addresses out. A mailto link probably goes nowhere at all. There is also a dead branch that returns false "where a composer would be built".

The plan is to ask the platform whether mail works. That means checking both `ui::currentDeviceProfile().canSendMail` and `ui::MailComposeViewController::canSendMail()`, while keeping the existing delegate checks. When a composer can be used, I build one from the URL using the existing `mailFieldsWithURL` parsing. I fill in to, cc, bcc, subject and a plain-text body, make it a form sheet, and hand it to the delegate's present hook. When no composer can be used, the mailto link goes to `ui::Application::shared().openURL` rather than our http-only `openURL`. That way an installed mail app can take it.

I make the builder static and have it take the composer delegate, so it can be tested without a full observer. The observer itself becomes the composer's delegate. To hand out a weak reference to itself, it has to inherit `enable_shared_from_this`, which means observers must be owned by a `shared_ptr`. When the composer finishes, I dismiss it through the delegate, but only if the delegate `answersMailComposerOperations`.

Edge cases:
- A URL with more than one "?" makes parsing fail. The builder returns null and `sendMail` returns false.
- If the delegate is gone, `canUse` is false, so no composer is built and the link goes to the system instead.

Tests should pin down:
- When `canUse` is true and when it is false.
- The fields on a built composer.
- That a malformed URL is rejected.
- That finishing the composer reaches the dismiss hook.